Finding where an archive begins after a self-extracting program works only on a named file on disk. The archive reader should also be able to read from bytes held in memory, as the fuzzer needs, so the archive-start search must work on any readable byte source, not only a file path.

Today findArchiveStart takes a path. It opens an InputFile, reads up to kSearchBytes plus kPrefixBytes, and for each likely position it opens the file again through checkedHeaderAt and parses a header there. The search itself never needs a path, only a way to get a fresh stream and skip to an offset. So I am changing the parameter to a StreamSource from lzh/input_stream.h. Each call gives a new InputStream, which keeps the re-open for every candidate. I am not passing a single stream, because each check skips forward from the start. Once readHeader takes the stream, its result is read through ok(). A failed open still returns 0. The comment now says "bytes" instead of "file".

ArchiveReader needs an open overload that takes a StreamSource and holds a unique_ptr<InputStream>. The fuzzer can then feed it memorySource bytes with both start modes. Tests should pin down three things. Data that begins like a header still gives 0. A stub followed by a checked header gives that header's offset. An unreadable source gives 0.